Today a modal dialog can end up behind its blocked owner, and clicking the owner does nothing visible, so the user sees a frozen window. Escape also closes a program's main window with no warning. Clicking a blocked owner should bring the innermost modal dialog over it to the front. Escape should close only dialogs and message boxes. Drawings made outside the frame loop, such as screenshots, should also reach the screen.

Right now ShowModal only disables the owner, shows the dialog and then runs the nested loop. Nothing records which window is waiting over the owner, and the backend is not told the two belong together. The owner drops every click, so nothing can point it to its dialog. I'll have the header keep a modalChild_ handle and a modal_ flag. ShowModal saves the owner's previous child and puts it back afterwards, so nested modals unwind correctly. RaiseModalChild walks down to the innermost child, capped at a fixed depth so a bad chain can't loop forever, and raises it only if visible. IsModal lets the Escape handler limit closing to modal or owned windows. modal_ must be cleared on release, and also when a quit ends the loop while the window survives. GetNativeId exposes the native id so a test can check which window came up.

PresentNow covers SaveScreenshot, which renders outside the loop's frames; without it the file and the screen disagree. Tests should pin down that a click on the owner raises the innermost box and that the owner gets no click, that Escape leaves a main window open but closes an owned one, and that a burst of changes gets drawn once per frame.